The CSV reader's memory use is far out of proportion to the file. Every value is kept as its own byte-array copy and/or a double, so a large file, especially one packed with short or empty values, can take many times its size in RAM. Memory should stay a small, predictable multiple of the file size, and absurdly large files should be refused with a clear error. A line ending in a lone carriage return, as older Macintosh editors write, should also end a line. A NUL byte inside a line should reject the file, naming the file and the line.

Today fnReadFile reads the whole file with readAll, cuts it into lines with fnLineAt (splitting on '\n' and dropping a trailing '\r'), and cuts each line with QByteArray::split. Each field is then either converted with fnCStrToDouble into m_doubleColumns or copied as a QByteArray into m_stringColumns. So every value costs a heap-allocated byte array plus its object, or an 8-byte double, and the columns grow one push_back at a time. A file of empty values therefore costs far more than its own bytes. A lone '\r' is not a line end at all: "A,1\rB,2" reads as one line. A NUL in a field silently cuts the double conversion short, because it works on constData.

My plan is to keep the file's bytes exactly once in a new m_text and store each value as a 32-bit position into it, in one m_columns shared by both read modes. A value's text runs from its position to the next ',', '\n' or '\r'. To make that hold for the last value too, I read the file straight into m_text and append one '\n'. The end-of-file empty value then points at that added line feed and reads as empty. fnGetCell scans forward from the stored position, bounded by m_text.size(). The double accessor probably needs to parse that text on demand; that still needs a look. With 4 bytes per value plus the text, even a file of bare commas stays within about five times its size.

I prefer this to keeping per-value byte arrays with reserved capacity. The allocation overhead per value is the problem, and positions also remove the duplicate storage when both flags are set. Positions must fit in 32 bits, so I add kMaxFileBytes at 512 MiB and refuse larger files with ERROR 0011. The check accounts for text already held under RF_KEEP_DATA, which is why it compares against kMaxFileBytes - base - 1. Before filling the columns I count the line ends once and reserve every column, so growth never copies them.

The split lambda now walks characters directly. It treats CR LF as one line end and CR or LF alone as one each. A NUL refuses the file with ERROR 0010 and the line number. A field is refused with ERROR 0008 as soon as it passes kMaxFieldLength, so nothing of it is kept. An empty line is one that starts at a line-end character other than ','. It still carries no row when there is more than one column. The field-count rule (ERROR 0009) is unchanged. Clear now runs before reading unless RF_KEEP_DATA is set. On any failure, including exceptions, I truncate m_text back to base, so a rejected file leaves no bytes behind. Only headers and columns that fully parsed are merged into the members. The first file's column is moved in rather than copied.

GetRowCount used to hit an out_of_range from the empty m_stringColumns when neither flag was set. With one shared m_columns I throw an out_of_range explicitly, so the result stays -1 with its error text. The class comment and members in the header change to match, and kMaxFileBytes goes there.

Tests should cover CR-only, mixed CR LF, and LF-then-CR files giving the same columns, including the trailing empty value. A NUL on line 3 should give ERROR 0010 naming the path and "line 3", with no columns left behind. A memory test should read a large file of empty values in a forked child and check that the peak resident rise stays near five times the file size. It must skip where /proc cannot report the peak.